Date conversions can hit signed integer overflow when a damaged store row holds an extreme start value. Huge or NaN DATE values, and second counts near either end of the 64-bit range, overflow while being turned into seconds or split into days; an undefined-behaviour sanitizer reports the negations. Any such input should simply produce no broken-down time, and DateTime::FromDate should report it as invalid. Nothing on the path may overflow, and huge negative dates should still sort before ordinary ones. Conversions of normal values, including just before the origin, must not change.

DateToSeconds multiplies the DATE by kSecondsPerDay and rounds with std::llround. Nothing stops a value like 1e15 or 1e300, whose product is far beyond int64_t, from reaching that call. NaN is never tested either. SecondsToDate and VariantTimeToSystemTime find the day with a hand-written floor division, -((-seconds + 86399) / 86400). For int64_t's minimum, negating seconds overflows. SecondsToDate also computes the time of day as seconds - day * 86400, and that product overflows at the extremes too. VariantTimeToSystemTime only rejects non-finite input, so any finite value flows straight into DateToSeconds.

My plan is to bound values rather than reject them inside DateToSeconds. It returns a plain int64_t, and its callers probably rely on it for ordering, so it has to produce a value. I will clamp the DATE to a fixed distance of 1e8 days. Years 100 to 9999 lie within about three million days of the origin, so this limit is far from any real date. Times 86400 it is also far from the int64_t range. Clamping keeps the sign, so a -1e300 date still sorts before 2024. NaN gets checked and mapped to 0 first, because std::clamp gives nothing meaningful for NaN. VariantTimeToSystemTime will refuse anything at or beyond the bound before converting. For the day split I'll write a small FloorDiv that uses truncating division and corrects it when the signs differ. In SecondsToDate I'll take the time of day from the remainder, shifted into range, instead of multiplying back. In VariantTimeToSystemTime the seconds are already bounded, so the subtraction stays as it is.

The test should check that 1e300, -1e300, 1e15, -1e15 and NaN all give no system time and an invalid DateTime::FromDate. It should check that SecondsToDate of both int64_t limits leads to no system time. The -1e300 ordering against 2024 should be pinned down. Finally, SecondsToDate(-1) should still map to 1899-12-29 23:59:59, so the negative-side floor behaviour is unchanged.